Chart text ignores the chart's locale. Value labels, mark percentages and tick labels always print "." for decimals and "," for grouping, so a German or French chart shows "1,234.5" where "1.234,5" or "1 234,5" is expected. Numbers on a chart should follow that chart's locale.

At present FormatValue passes the series' value format straight to FormatFloat, and PercentText formats its share with "##0.##". Both always get the fixed "." and "," that FormatFloat writes. The chart already carries locale data through GetLocaleData, but nothing passes its separators down. FormatFloat is getting an overload that takes separators, so the fix belongs at the call sites. I want one helper that finds a series' separators: from GetParentChart when the series has a parent, otherwise from DefaultChartLocale, because a series can exist without a chart. It returns a reference, which should be fine as long as the locale data outlives the call.

I also want the helper declared in the header, because MoreRowsText needs it too. That keeps it from repeating the lookup with its null check. A test should cover a parented series under a German locale and an orphan series that falls back to the default separators.